The viewer tests keep two private copies of work the shared test fixtures already do. One copy picks an item from the next context menu, this time by its text. The other opens the sales viewer with a date dimension by hand-building the field list and recordset. Each menu-picking copy drives the popup its own way. They differ on what happens when nothing matches, and a fix in one never reaches the other. I want one menu-driving routine and the usual way of opening the viewer used everywhere, with the same behaviour, so the date test stays short and consistent.

Right now the test file's anonymous namespace holds `EscolheNoMenu`. It schedules a zero-delay `QTimer` and grabs the active popup as a `QMenu`. It records every action's text into `itens` and marks as active the action whose text equals the wanted label. Then it always sends Return. Next to it, `AbreComData` fills `estadoDinamico().CamposCubo` with a product, date and value field plus an empty `CampoCubo{}`. It builds a recordset from `teste::VendasCubo()` and calls `CarregaApresentacao` directly. The only user of the `cubo_fixture.h` include appears to be that recordset.

The shared fixture in the other file has its own `escolheNoMenu(int indice, ...)`. It does the same popup dance, but by position, and it closes the menu when the index is negative. So there are two near-identical timer lambdas with different rules. The text-based one presses Return even when no label matches. That quietly triggers whatever happens to be active, or nothing, instead of making the miss visible.

I will put a single `escolheNoMenu` on `VisorMotores` that takes a chooser: a function from the menu's item texts to an index. Both call styles fit on top of it. The fixture's index version becomes a thin wrapper, a lambda that ignores the list and returns the fixed index. The date test uses a small `item` helper that returns `indexOf(texto)`. A missing label then yields -1 and follows the existing dismiss path rather than pressing Return blindly. I prefer this to keeping a second text-based overload. Two overloads would bring back two timer bodies. A chooser keeps the popup handling in one place and still lets the callers speak in text.

For opening the viewer, I replace `AbreComData` with the fixture's `abre(Tela, ...)` and its `campo` builder, given a `comData` list of the three fields. That list drops the trailing `CampoCubo{}`. I still need to confirm that `abre` appends whatever terminator `CamposCubo` expects and supplies the sales recordset itself. If it does, the `cubo_fixture.h` include can go. The test opens three viewers from the same list, so defining it once as a `ListaCampos` also removes a little repetition.

On edge cases: the chooser must run after the item texts are collected, so `itens` is filled even when the result is -1. The index should go to `menu->actions().at` only when it is non-negative. Separators or invisible actions inside `actions()` would shift positions between the text list and the index, but here both come from the same `actions()` call, so they line up. The `ASSERT_NE(menu, nullptr)` inside the timer lambda only aborts that lambda, not the test. That behaviour carries over from both copies and is not something I change.

The date test should keep its current expectations unchanged. The header's right-click menu lists the AnoVenda/MesVenda choices in order, and removing MesVenda makes "Fevereiro" disappear. Including DiaSemanaVenda and moving Produto leaves three row dimensions with Produto last. The saved scenario restores the same grid both through `CarregaLinha` and through `DeBytesCubo`. The index-based tests in the other fixture should pass untouched, since their wrapper keeps the same signature and -1 meaning. If a label ever drifts, the test would now fail on the grid expectations with the menu closed rather than acting on the wrong item.